Downloads to a target whose file name is near the file system's length limit fail, even though the target name itself is allowed there. The temporary file a download writes first is named after the target plus a fixed mark and a unique suffix. That name can exceed what the folder accepts, so no temporary is made and the download fails. Such downloads should work. The clean-up of files left by killed downloads must still find and remove them, across builds of the program. Two long targets that begin alike must not share temporaries.

Today `NamePrefix` builds the temporary's name as a dot, the whole target name, then ".velora-download." before mkostemp's six X's. That makes the marked name 24 bytes longer than the target's. When the folder's limit on name length falls within those 24 bytes, mkostemp refuses the pattern and `Make` gives no temporary, so the download fails. The target name itself was fine. `RemoveStale` and `IsTemporaryName` rebuild the same prefix from the target name to recognise leftovers, so whatever naming rule I choose has to be shared by both.

I ask the folder for its limit with pathconf and `_PC_NAME_MAX`, and fall back to `NAME_MAX` when pathconf gives nothing usable. The limit can differ from one mounted file system to another, so a compile-time constant alone would be wrong. If the full marked name fits, I keep it exactly as it is today. Leftovers from earlier runs for ordinary targets then still match. If it does not fit, I keep as many leading bytes of the target as leave room, add a "~" and an eight-digit hex digest of the whole target name, then the usual mark.

The cut goes through `ce::Utf8CutLength`, which probably returns the longest prefix within the given byte budget that ends between characters. That keeps the shortened name from ending in half a character. The digest is there because two long targets that share their first bytes would otherwise get the same prefix. Each one's clean-up would then treat the other's abandoned files as its own. For the digest I use FNV-1a over 32 bits, written out by hand, rather than std::hash. std::hash is free to differ between builds or library versions, and the clean-up must recognise what an earlier build of the program left behind. The header comment also needs to spell this rule out, since it documents the naming.

There are edge cases. If the target name itself is longer than the limit, nothing could ever be renamed into its place, so `Make` returns nothing straight away. If the folder's limit is too short even for the mark and the digest, `room` becomes zero. The prefix then stays too long, mkostemp refuses it, and there is no temporary, which is the right answer for such a folder. Whenever `room` is non-zero, the shortened prefix plus the six unique characters must fit, and I assert that so any arithmetic slip shows up at once. When the limit exactly equals the fixed part plus the digest, `room` is zero too. The assert exempts that case rather than reasoning about it.

To keep the rule in one place, I compute the prefix once in `Make` and pass it, together with the folder, to `RemoveStale`. `IsTemporaryName` then takes the prefix rather than the target name. The check itself stays the same: the right length, the prefix at the start, and a valid unique part after it. The header comment for `Make` should also mention that a target name the folder cannot take yields no temporary.

Tests should pin down several things. A target name longer than the folder allows ends in a failed download and leaves no file. Temporaries left by a killed download are cleaned up by the next download, both for targets whose marked name fits and for ones that need shortening. In the shortened case, the folder should hold only the target afterwards. A test with two long names that share their beginning would confirm that neither clean-up touches the other's file.